The driver's configuration step and the settings readers each work out plot choices, such as the chosen resolution and the media source number, by their own copies of the lookup. Those copies can drift apart. Each choice should be worked out in one shared place, so every caller agrees.

In establish_configuration, when the media units are millimetres, the code looks up the entry that chosen->get_selected_entry() names in entries. It takes the index from get_selected_resolution(). It rejects a missing entry, a negative index, or an index at or past resolutions.size() by calling throw_establish_error(), and otherwise points at that resolution. The loader for the media source does a similar inline lookup. It matches the source name against "P0" through "P3". Other places that need the same answer would have to repeat this logic, which is why I am moving it to shared/plot_choices.h.

Here I call chosen_resolution(*entries, *chosen) and treat a null result as the error. Its bounds checks must stay exact: a null entry, an index below zero, and an index at or beyond the size all give null. A test should cover each of those cases and also a valid last index.